The lossless MP3 join copies every input's frames byte for byte. The first frames after each joint point back into a bit reservoir filled by the previous input, which the output no longer holds, so they probably decode wrong. The join should let each input's sound follow the previous one's with less than one frame of silence between them.

Right now the join takes whole frames from each input and writes them one after another behind a new Xing/LAME frame. A layer III frame's main data can start main_data_begin bytes back, in the reservoir that earlier frames filled. At a joint, the frames before it come from a different stream, so the first frames of the next input point at the wrong bytes. The plan is to decode and re-encode the few frames around each joint, which needs a new joint module. To size that work, the joint code needs to know, for a frame f, the earliest frame whose main data that frame depends on. I'm adding ReservoirStart to the stream header and putting it beside ReadMp3Stream. It walks back from f and subtracts each earlier frame's main_data_size from main_data_begin until the need is covered or frame 0 is reached.

Edge cases: main_data_begin of 0 returns f itself. A reservoir that reaches back past the stream start stops at frame 0. Tests should pin both of these cases, plus a frame that spans several earlier frames.

The writer also changes. Pieces can now be re-encoded frames that belong to an input, so Mp3Piece probably moves to a shared header and gains an input index. Progress then goes per input, not per piece.